The display currently remembers a single scale choice, so the windowed view and full screen always share one scale. Users want to pick a scale for the window and a separate one for full screen. Each should be remembered on its own across changes and between sessions, so that switching modes or restarting restores the scale chosen for that mode.

At start-up, main loads preferences and hands prefs.scale to the display through setScaleChoice. Whenever the display emits changed, and again after app.exec() returns, it stores display.scaleChoice() together with fullScreen() and, at exit, normalPosition(). There is only one scale value, so choosing a scale in full screen overwrites the windowed one. To fix this I give the display two choices, one for the window and one for full screen. I pass both in at start-up with prefs.scale and prefs.fullScale, and I read them back with windowChoice() and fullChoice(). KeepDisplayPreferences takes both choices. Keeping the existing prefs.scale field for the windowed scale probably lets older preference files still load their windowed scale.

Other code has to change too. The preferences struct needs a fullScale field, and its load and save code needs a matching key. DisplayControl needs the new setter and getters, and every other caller of scaleChoice or KeepDisplayPreferences needs a look. The live save passes std::nullopt for the position, so it must still leave the stored position alone. A test should set different window and full-screen choices and toggle full screen. It should then check that each mode applies its own scale, and that both choices come back after saving and reloading preferences.